When a server callback returns exports, each value goes out by its Python kind, not by the field the parameter actually has. A text too long for its field, a Numc, Date or Time in the wrong form, or an integer outside the field's range is not caught the way a Connection catches the same value as an import. An integer wider than Int4 fails with an unhelpful "pass RfcValue::Bytes" message. A structure given as a dict also cannot be held field by field. Separately, once the metadata session's conversation has ended (Ctrl-C during a fetch, close(), the system dropping it), the server can no longer look anything up. Exports should be checked and encoded exactly as imports are, with the same messages. The metadata session should recover on its own.

Today `answer_with_result` walks the returned dict and, for each export parameter, calls `py_to_value` and pushes the resulting `RfcValue` straight into the reply. The reply container then sends each value by its kind: Text as UTF-16LE, Int as Int4, and so on. Nothing compares the value against the parameter's declared type, length or decimals. So an oversized text or a malformed date goes to the caller as is, and only an Int outside Int4 is refused, at container build time, with a message that tells the Python user to do something they cannot do.

A Connection already has the right machinery. `proto::encode_imports` takes a function description and values and produces the field bytes, refusing bad values with its usual messages. Exports travel in the same ParameterValue record, so I'll encode each export through `encode_imports` with a one-element array and send the resulting bytes as an `RfcValue::bytes`. The container then passes them through untouched. I could write a separate export encoder, but that would duplicate the field rules and drift from the Connection's messages, which is exactly what users should see. For structures given as a dict, I need the layout from `describe_structure` and then `dict_to_structure`, just as for a structure import. Only that case needs the layout, so I check `is_structure`, a non-empty `type_name` and `PyDict_Check` first. Any refusal becomes a problem text naming the key. For protocol errors, I raise the Connection's exception for the error and take its text, so the wording matches. That logic goes in a new `export_value` helper, with a pair of `refused` overloads.

These lookups need the metadata session mid-walk, with the GIL released. So the dict walk has to run over a snapshot of the items; I'll note that beside `for_each_item_with`. After the walk, an interrupted wait must end serve_one through `broken_off()`. The "lookup broken off" case therefore leaves `problem` empty and returns nothing.

The second problem is the metadata session itself. `dispatch` currently sets waits on `*s_.metadata` and calls `function_description`. If that session's conversation has ended, every later lookup that the cache cannot answer fails for good. I'll keep the logon parameters in `State::client` so I can reopen. A `with_metadata` template then runs the lookup under this serve_one's waits and returns its result when it succeeded, when the session was alive beforehand, when the wait was interrupted, or when the error is anything but an `IoError::NotConnected`. Only a session that was already dead and refused with NotConnected is dropped and replaced with a fresh `open_direct` under the same waits. A failed open leaves `metadata` empty, so the next lookup tries again. A session that dies during a lookup keeps its failure; the next call reopens it. That is why `dispatch` no longer returns kServerClosed when `metadata` is absent. Absence now means "open one", and close() is detected through the waits.

Edge cases: a structure parameter with no type name or a non-dict value falls through to `py_to_value`. An interrupted wait inside `export_value` must not be reported as a refusal. Freeing the server should wipe the stored password, which probably needs a look in the teardown path.

Elsewhere, `ExportTooWide` now only applies to undescribed Int exports, so its message and comments change to say that such an export goes as Int4, which the value does not fit. The ExportValue comment should describe pre-encoded Bytes. Tests should pin down the new ExportTooWide text. They should also check that an over-long text export and an out-of-range described integer are refused with the Connection's message naming the key. For a dict structure, the message should name the field too. Finally, a lookup after the conversation ended should reopen the session.